The test sources don't follow the project's formatting rules. The clearest case is the row list in the ScanFiles resolution test, which runs past the column limit. The tests should be reformatted so a formatter check passes and later diffs stay clean, with no change in what they test.

In EachFormatCarriesTheResolution, the range-for over the initializer list of Row entries puts three entries on its first line. That line goes over the column width the formatter enforces. The same kind of drift shows up elsewhere in the test support code: an unsorted include block, long declarations and expressions kept on one line, a one-line helper body, and trailing comments that are not aligned. I'll let the formatter's wrapping stand. Here that means two Row entries per line, with the continuation lined up under the first Row entry just after the opening brace. I won't restructure the table into a named array, because that would be a semantic edit hidden inside a formatting pass.

Behaviour must not move. The rows keep the same four entries in the same order, each with the same name, format and exact flag. SCOPED_TRACE and the writeScan call stay untouched. The change needs no new test. The existing suite passing unchanged is the check, along with the formatter reporting nothing left to fix in these files.